The decoded-frame class keeps its picture as a raw AVFrame pointer. It frees that picture by hand in its destructor and again when a CUDA frame is moved to system memory. The constructors take frames that arrive already owned and drop that ownership back to a bare pointer. This is unlike the encoder-side frame proxy and its scaler cache, which are moving to owning wrappers as part of the same cleanup. I want the decoded frame to hold its picture through owning storage as well, so each path releases it exactly once without hand-written cleanup. Behaviour and the public accessor stay as they are.

Today DecodedAvFrame stores `AVFrame* m_pFrame`. For YUV420P, YUVJ420P or CUDA input it takes an `av_frame_clone` of the source. For anything else it calls `ConvertToYuv420P(...).release()`, which turns an owning result back into a raw pointer. The destructor calls `av_frame_free`. `MoveToRam` transfers the CUDA picture into an NV12 frame and converts that. If the conversion succeeds, it frees the old picture by hand and then assigns the released result. Every one of these spots repeats the ownership logic manually. The encoder-side AVFrameProxy is moving to an AVFramePtr filled with `std::move(frame)`.

I'll change the member to AVFramePtr in the header and include the header that defines it, dropping the forward declaration of AVFrame. In the constructors, the clone goes through `reset`, and the converter's result is assigned directly with no `release`. The destructor becomes defaulted. In `MoveToRam`, `std::move(converted)` replaces the manual free-then-assign. It still happens only after the `!converted` early return, so a failed conversion keeps the CUDA picture. `av_hwframe_transfer_data` needs `.get()`. `GetPicture()` keeps returning a non-owning `AVFrame*` through `.get()`, so its callers are unaffected. `IsCuda()` and the null checks keep working because the wrapper tests as a boolean. The `!m_pFrame` check after cloning still logs when the clone fails.

One thing still needs a look: whether any other code in the project copies this class or reaches into `m_pFrame` expecting a raw pointer. Owning storage would probably make the class move-only, or keep it non-copyable if it already is. A test should check the following. A non-YUV source converts to a non-null YUV420P picture. A YUV420P source is cloned and `GetPicture()` points to a different frame than the source. Destroying frames in each state, including one without a picture, frees everything exactly once under a leak checker.